Users can set the Lorentzian width in the Show dialog's Lewis group and in the drawing-options dialog's convolution group, but neither dialog lets them choose or even see which resonance the width applies to. Add a resonance selector next to the Lorentzian width in both dialogs. It should reflect the current resonance whenever the dialog's texts are refreshed, so the two dialogs stay consistent with the application state and with each other.

Today TFShow builds its Lewis group with the Gaussian and Lorentzian fields, the convolution checkbox, the plot button and a broadening button placed through gridOf. Its showTexts only calls m_fields.show(). The resonance choice lives in m_host.context().state.resonance, but nothing in this dialog exposes it. TFDrawOpts has the same gap in its GroupConv. Rather than write combo-box wiring twice, I'll put one helper in a shared ui/resonance_choice header. makeResonanceChoice builds the combo in a given group at row 1, which is the Lorentzian row, and hooks it to the host. showResonance pushes the state value into the combo. Each dialog stores the result in a new ComboResonance member, declared as a QComboBox with a forward declaration in its header. This follows the makeBroadeningButton pattern and keeps both dialogs in step.

In TFShow the combo should come after BtnPlotSingle in tab order so existing keyboard navigation is not disturbed. showTexts must refresh the combo from state. Otherwise a resonance changed in one dialog would show stale in the other. I still need to check that showResonance does not fire the combo's change handler and write state back while refreshing. A test should open both dialogs, change the resonance in one, call showTexts on the other, and confirm the combo matches state.resonance.